Each time the inventory bar is refreshed, for example when it scrolls, every visible item's position is rebuilt as a fresh slot position, even for items already in the bar. Items already in the bar should keep their existing position and simply follow their new slot.

Right now update_inventory, for every visible item, asks for its "position" as an Absolute_position and, if it gets one, saves it as "room_position". Then it always sets a brand-new Relative_position tied to origin at (slot_x(i - first), 75). For an item that is already in the bar, the cast fails, so its room place stays safe. But its position object is still thrown away and replaced on every refresh. Anything that holds on to the old position object probably ends up following a stale copy, and each refresh counts as a fresh set of the component.

So I fetch the position once as a plain Position. If it is a Relative_position whose reference is origin, I call set(slot) on it and continue. That needs a reference() accessor on Relative_position. set only changes the offset and is not marked. Every other item still takes the old path: an absolute place is saved as room_position, then the new relative slot is set. A position relative to something other than origin is replaced just as before. A test should scroll the bar and check two things: the item keeps the same position object at its new slot, and room_position still holds its place in the room.